brenvik-tool prints what an FTP server sends back, meaning file names and reply lines, straight to the terminal. A server can therefore put escape sequences or bell characters into a name and change the terminal title or clear the screen while a download report is being printed. Anything a server supplies should show up as visible, escaped text. The tool's own line layout, such as "FTP OK." followed by a newline, should stay exactly as it is.

Today the receiver command's print() writes each report line unchanged, and test_connection writes the server's answer unchanged too. The only cleanup happens in main's exception handler, which swaps '\n' and '\r' in e.what() for spaces and lets ESC, BEL and every other byte through. Server replies and names get embedded in these lines, so control bytes reach stdout and stderr as they are. I'll add one escape_controls in base/text that keeps valid UTF-8, writes \n, \r and \t as those two-character sequences, hex-escapes other C0 bytes, DEL and invalid bytes, and writes C1 controls as \u00XX. Having one function for print, test_connection and main beats three separate filters.

One catch is that print() lines carry their own leading and trailing newlines, and escaping those would wreck the layout. So I keep the outer runs of '\n' as they are and escape only the middle. A line made only of newlines goes out unchanged. The test injects a picon name containing OSC and CSI sequences. It checks that stdout has no ESC or BEL, that the 550 line shows the escaped name, that the output still starts with "FTP OK.\n", and that stderr has no ESC.